The "damaged" case of the dictionary bad-files test corrupts a fixed 4096-byte block halfway through the file. Now that the built dictionary can also hold the filler's word scores after the words, that spot may land in the scores and not the words. The test would then stop checking that damaged word data is caught.

Today the "damaged" branch of badFiles copies the built dictionary and writes 4096 bytes of 0xff at the file's midpoint, rounded down to a 4096 boundary. That assumes a 4096-byte page size. It also assumes the middle of the file is word data. With a scores table in the file, the middle may fall among the scores, which only the filler reads. A dictionary open might then not see the damage, and the test would fail, or pass for the wrong reason. So I ask the copy itself: PRAGMA page_size for the real page size, and the rootpage of the 'Cotes' table from sqlite_master. Pages before that root are taken as the words.

When the file has no such table, the query gives an invalid or null value. In that case I fall back to PRAGMA page_count, which behaves like the old whole-file midpoint. I then write a full page of 0xff at page wordPages / 2. The page layout comes from the file itself, so it does not matter what page size the tables were built with.

I also require that pageSize is positive and wordPages is more than 2. Then the damaged page lies strictly inside the words and never on page 0, where the file header sits. The test should still expect the same failure on open as before, whether the built dictionary carries scores or not. That expected status probably lives elsewhere in badFiles and still needs a look.